When the registry that tells us the MIDI stack does not answer, the window freezes. This happens because the advice texts in ContentComp wait for the stack detection on the message thread. The UI should stay responsive and leave out the stack-specific advice when the answer is not ready in time.

Today MidiStack::current() starts detection if nothing has started it, takes the shared future under detectionLock, and blocks on get() until the answer comes. ContentComp's describeOpenFailure and adviceFor use current() as their default argument. Both are called on the message thread, so a registry that never answers holds the window indefinitely. I am keeping current() as it is for callers off the message thread, and I am adding a bounded variant, known(waitMs). It waits on the future with wait_for and returns nullopt unless the status is ready. To avoid duplicating the start-and-fetch step, I am moving it into a small helper in an anonymous namespace and having both functions share it.

I am not caching a fallback kind. That would guess wrong on Windows MIDI Services. A missing answer reads better as "not known yet". stackAdvice takes the optional. It already returns nothing unless the stack equals windowsMidiServices, and comparing a nullopt with that value is false, so an unknown stack gets no extra advice. Tests should pin three things: known(0) on a detection that has not finished returns nullopt, a finished one returns the kind, and stackAdvice with nullopt is empty.